Several windows repeat the same boilerplate. Each one builds its own clickable picture with a hand cursor and an accessible name, and each one handles "move the window by the drag distance on mouse release" the same way. Two forms already have their own private copies of the picture helper. This should live in one shared place, so every window behaves the same and future fixes land once.

In TForm1, Image2 is built inline: a new TImage, then setGeometry, a pointing-hand cursor and an accessible name. Image1MouseUp asks LauncherDragState().Release for dx/dy, moves the form, and moves Form2 by the same offset. TForm3 and TForm5 repeat the release-and-move logic. TForm3's file has its own PictureButton, and TForm2's has an identical MenuPicture. I'll move PictureButton next to TImage so every form uses one version, and drop MenuPicture.

For the drag, the helper has to cover TForm1's extra need, which is moving Form2 along with it. A plain bool return would make TForm1 work out the offset itself. So I'll have MoveByDrag return the QPoint it moved by, and an empty point when Release reports no pending press. TForm1 can then always add that point to Form2's position, since adding a zero point leaves Form2 where it is, matching today's early return. The header needs QPoint included. A test should check that a release with no prior Press moves nothing and returns a zero point, and that a press followed by a release moves the window by exactly the returned delta.